Float fields show round numbers badly: values like 10, 1500 or a million can come out with an exponent or with lost digits. The text a field shows, and the text in range error messages, should be plain fixed notation with a decimal comma. Typing that text back must give exactly the stored value. Otherwise an edit that changes nothing can still change the number.

Float fields get their text from the shared Croatian formatter through AsString, Text and DisplayText, and SetText parses it back. The formatter probably chooses between fixed and exponent notation the way a general printf format does, or cuts the digits short. That would give round values an exponent and make some values read back as a nearby but different double. I am fixing it in the formatter rather than in TFloatField. The field, the range message, the expression reader and a restructure's copy into a text field all share that formatter, so each of them will then show the same text.

The rule is the shortest digits that parse back to the same double, written in fixed notation. Exponent form stays only from 1E+15 upward, so 2e15 becomes "2E+15" while 1e6 becomes "1000000". Small values such as 1e-7 stay fixed as "0,0000001". Negative values keep their sign. 0.1+0.2 shows all its digits, "0,30000000000000004", because a shorter text would read back as a different value. The field test needs to pin three things down. AsString, Text and DisplayText must agree with each other for every case. SetText of that text must give back an equal double, compared exactly and not with DOUBLE_EQ. An out-of-range SetAsFloat(1500) must report "Vrijednost 1500 nije u rasponu od 0 do 10" with plain numbers.